When a caller wants only a few keys from compressed BUFR messages, the compressed walk still decodes every column: each element, associated field, quality value and inserted text is turned into values and handed to the sink, which then throws most of them away. That wastes a lot of time on wide messages where only a handful of columns matter. Unwanted columns should be passed over without being decoded. The columns that are kept, the errors raised on truncated data and the budget limits must all come out exactly as they do when everything is decoded.

Today `CompressedWalk<Sink>::element` builds a full `ValueColumn` for every element through `element_column` and passes it to `append`. `append` charges the budget for `subsets_` and forwards the column to the sink. Associated fields go through `read_compressed_numeric_column`. Quality operands (the x 22–25 path in `operator_descriptor`) and inserted text go through `element_column` and `read_text_column`. Nothing lets the sink say in advance that it will ignore a column, so the cost of decoding R0, NBINC and every increment, plus allocating the values, is always paid. `ColumnBuilder` is getting a key selection, and it needs a way to turn that into less work.

I'll make selection an optional capability of the sink. A `requires` check, `kSelects`, detects `sink.wants(info, tag)`. A private `wanted` helper returns true when the sink has no such method, so existing sinks compile and behave as before. A `wants` hook is better than filtering after decoding, because it is the decoding itself that costs. It is also better than passing a key set into the walk, because only the sink knows how its keys map to an `ElementInfo` and an `ItemTag`. The question is asked at each point where a column would be read. For associated fields and inserted text there is no element, so the call is `wanted(nullptr, ...)` with the `Associated` or `Text` role. For quality values I build the `ItemTag` once and use it both for the question and for `append`.

To skip a column, the reader has to move exactly as far as the matching read would move it. The skip helpers in the column reader do that. The element form also keeps the text numbering and fills in `NumericCoding`. When the column does not fit, they fall back to the real read so the same error comes out. Class 31 elements always take the full read path, because they drive bitmaps and replication. Skipping one would break the walk's own state.

A skipped element still has side effects that later descriptors depend on. It has to go through `take_bitmap_entry`, and if that declines, into `descriptor_history` with `sink_.remember()`, so that a later quality operator or bitmap still points at the right element. Since class 31 is never skipped, the skipped element cannot be 0-31-031, so passing 0.0 as the value is harmless. `override_width` must also be reset, as it is after a normal element. The sink gets `skipped(info, coding, tag)` so it can still announce the element, for example to keep layout or column order stable. I'll put this in a separate `skip_element` member so that `element` stays readable.

The budget is charged for skipped columns exactly as `append` charges for read ones, so the same messages hit the limit whether or not a selection is set. I'll pull that check out of `append` into a `charge` helper so the two paths cannot drift apart. The quality path checks `wanted` after computing the table coding, including the `difference_coding` adjustment for x 25, because the skip needs the same width and reference the read would use.

Tests should check that a selective builder gives identical values for the selected keys as a full decode, on messages that include associated fields, quality operators with bitmaps, inserted text and changed text widths. They should also check that truncated compressed data fails with the same error whether a column is skipped or read, that budget exhaustion happens at the same point, and that a sink without `wants` behaves exactly as it does now.